With protocol 2.0, the application's notice receiver is called while the parser is still in the middle of a server message: before the message counts as consumed, and in some cases before broken input has been thrown away. A receiver that calls back into the connection, for example to read or parse more input, can find stale input positions or see the same message again. Notices from a 2.0 server should reach the application only after the message that produced them has been fully handled. Each message should produce its notice once, and parsing should stay correct when input arrives split at any byte.

Today klParseInput2 rewinds inParsePos to inConsumed, reads the type byte and dispatches inline. Only after a zero return does it set inConsumed to inParsePos. Several readers hand control to the application before that point. klGetErrorNotice2 calls resultHandlers.noticeReceiver directly for an 'N' message. readEmptyQuery and readDataRow call klInternalNotice. The idle branch emits its "arrived from server while idle" notice and only then calls discardInput. Throughout, a receiver runs while the current message is still unconsumed. The I/O layer now states the rule plainly: offsets are valid only until the input is read into again, and a reader that hands control to the application must consume its message first. The 2.0 parser breaks that rule.

My fix is to have the readers build their notice rather than deliver it. I will bundle the connection, the input end and a pending notice into a KLmessage that is passed down through every reader. getNotify, readCommandComplete, readEmptyQuery, readDataRow, readWhileBusy and klGetErrorNotice2 all take the message instead of a bare KXconn. The dispatch moves into a readMessage function. After it returns, klParseInput2 first calls klInputConsume if the result is 0, and only then calls klDeliverNotice. By that time the input has been consumed or dropped. A notice attached to a failure path still gets delivered, but only after the input has already been discarded. This applies to the data-row-without-description case and to the idle case. The other approach would be to consume early inside each reader before calling out. I reject it because the input could end mid-message, so the reader cannot know it may consume until every field has been read.

Because no receiver runs during a parse any more, nothing can refill or move the buffer while a message is being read. That lets me drop the copies into scratchBuffer and use klGetsInPlace. The name of a row-description column, a notification name, a command tag and a 'P' portal name can all be read as pointers into the input. The tag is still passed to checkXactStatus after klEnsurePendingResult, and with nothing reading in between that stays fine. Every get call inside the readers now receives m.end. Since 2.0 carries no lengths, that end is simply klInputEnd, and availability checks become klInputLeft.

Some of the inline logic has shared equivalents and should use them: out-of-memory reporting, the error text plus error result, pending-result creation, command-tag copying, column-array allocation, notification queueing and adding the trailing newline to error text. The old code wrote "\n" into errorText explicitly. klReportError and the I/O layer's error setters now take text without it, so I need to check that klReportError adds the newline for these messages. The old getNotify dropped a notification silently when malloc failed. I still need to check how klQueueNotification handles allocation failure. The start-up packet builder also leaves this file, because the file should be about parsing only. Its callers need a look. The catch-all internal header is replaced by the narrower ones.

Some edge cases need care. In an incomplete 'N' message, klGetErrorNotice2 must return EOF before it builds a notice, so that nothing is delivered twice when the message is re-read. That already holds, since klGets runs first. In getValue, the size limit now uses klInputParsed rather than raw offsets. The comparison against kMaxConnBufferSize stays at >=.

Tests for the 2.0 parser should work like the 3.0 ones, with every reply delivered split at each byte boundary. The tests should pin down four things. A server notice reaches the receiver exactly once, and only after its message is consumed. An idle-time message yields one notice, and the input is gone when that notice runs. The 'D' or 'B' message without a row description gives both the notice and the matching error result, and the connection is dropped. An 'I' followed by a non-zero byte produces the unexpected-character notice. A receiver that re-enters the parser should see no repeated message.